The words the command line accepts for picture kind, caption source, picture order and pictures per page are spelled out separately in several places: the parsers, the CLI option checks and the labels. They can drift apart, so a word accepted on the command line might not round-trip through the saved gallery options. Each choice's words should be defined once and shared everywhere.

Right now captionSourceWord maps Metadata to "metadata" and everything else to "name". captionSourceFromWord has its own if-chain. pictureOrderWord uses a switch, and pictureOrderFromWord loops over a hand-written list of orders. The batch options repeat the same words again as literal IsMember sets, and the per-page values "2", "6" and "12" appear twice. Image kinds have yet another mapping, and imageKindLabel builds most labels by upper-casing the extension. Adding a value means editing every one of these places, and nothing checks that they agree. I will put one table per choice in a shared header and use generic lookups over it: value to word, word to optional value, and the list of all words. The tables will be kCaptionWords, kOrderWords, kKindWords and kLayoutWords. Each entry can also carry a label, so image kinds get their labels from the same entries.

The words have to stay exactly as they are ("name", "metadata", "natural", "date") so existing saved options still read back. Unknown words must still give nullopt here, and the kind parser must still fall back to Jpg. Tests should check that every enum value round-trips through its word, that unknown words are rejected, and that the CLI accepts exactly the words in each table. For labels, HEIC/HEIF, WebP and "All pictures" need checking. imageKindLabel now returns an empty string for a kind missing from the table, so a test should make sure every kind has an entry.